When standard error goes to a file or a pipe, the transfer log writes one line per block, and each line costs its own system call because standard error is unbuffered. The log output should be batched so it costs less per block. Someone following the log live must still see it advance steadily during the transfer, not only when the program exits.

Today main sets g_progress.enabled from isatty on standard error and otherwise leaves the stream unbuffered. Every log line per block is therefore written on its own. I will make the stream fully buffered with a 16384-byte buffer when it is not a terminal. Line buffering would not help, since it still writes once per line. A full buffer alone would leave a followed log frozen for long stretches, so ShowProgress, which runs at every abort check, flushes standard error once TicksSince(flushedTick) reaches 250. I keep flushedTick in g_progress. The flush has to happen before the early return on bytesDone <= 0, so lines logged during the handshake, before any data moves, still come out.

On edge cases, setvbuf should come before anything else touches standard error. I still need to check whether option parsing can print and then carry on. Paths that end the program without a normal exit could lose buffered lines, and they need a look. A test should pin down that, with standard error piped, lines appear within a bounded time during a long transfer.